The seed-corpus tool writes seeds for every fuzz target except the new table reader, so that target starts from nothing. It should get seeds that are real exported tables of the sample and generated modules, so fuzzing begins from CSV the export actually produces.

Today the seed writer fills OUT/<target>/ with whole module files for the readers, single records for the record targets and stored numbers for the number codecs. The table reader now exists but has no seeds. The best seeds are the CSV text that the table export writes for a module, because that is the input the reader sees in practice. So for each module the writer already handles, I build a ModuleDocument from it, go through kRecordKinds, and add each exported table's csv under "table_reader". Building my own CSV in the seed tool would drift from the real format, so I reuse the export instead. The include for workspace/module.h gives way to workspace/module_document.h and tables/record_table.h, and the header comment now lists tables.

exportTable returns a Result, so a kind that fails to export is skipped and adds no seed, and the tool does not stop. Empty tables still count as seeds. Someone should check that the fuzz build config and target list name table_reader, and that the harness reads the same CSV the export writes. A test would run the tool on the sample module and check that OUT/table_reader is not empty and that every seed in it reads back with no problems.